Animated GIFs should look the same on every loop. Today a later round can differ from the first, especially after stop() on a frame whose disposal clears its area and a fresh draw() to resume. The picture then no longer matches what the file describes. Every frame of every round, including after stop and resume, should be pixel-identical to the first round's frame with the same index.

Disposal handling is stateful. Each frame's disposal (none, restore to background, restore to previous) decides what canvas the next frame lands on. I suspect two spots go wrong. The wrap from the last frame back to frame 0 may not reset the canvas the way the first round starts. And when draw() resumes on the frame where stop() left off, the code probably applies that frame's pending disposal first, or keeps a stale "previous" buffer, and then composites the same frame over the result. Either way the output drifts from round one. I have to trace the renderer's compositing path to confirm which, and make resuming re-render the stopped frame from the same base canvas it had the first time, not from its own disposal.

The test should pin this down with one GIF covering each disposal kind: a full-canvas frame with disposal 1, a corner frame with 3, a frame with 2 that clears its area, and a small frame with 1. Stop from the frameShown handler exactly on the seventh shot, which is frame 2 of the second round. Check isPlaying() is false, call draw(), and let it run to at least 16 shots. Then every shot's index and snapshot must equal the first-round shot at that index, which also covers plain looping.